When the worker pool gets its first job, the other workers are still not running. Each one starts only when a job is handed to it, and it then spends about a tenth of a second loading its libraries. That delay lands on the early jobs one after another. The pool should have the idle workers warmed up early, while the first job runs.

Right now WorkerPool::run picks the first slot that is not busy, marks it busy and calls request() on that worker. That worker starts its process lazily when it has no pid. A fresh pool therefore starts its processes one by one, each at the moment it first gets work. Each start costs a tenth of a second of library loading, and these costs stack up as the first jobs spread across the workers. I want the first job to start every idle worker so they all load at once. I'll do this while still holding the lock, right after picking the slot, and guard it with a one-shot m_prepared flag. The slot just picked is skipped because it is now busy. Its own request() starts it as usual.

WorkerProcess::prepare calls start() only when m_pid <= 0 and throws away the failure text. A worker that fails to start gets the same failure again in request(), and it is reported there. So prepare needs no error path of its own, and the header comment should say so. Doing this once, instead of on every run, keeps later runs cheap. It also avoids restarting lost workers out of turn, since request() already handles that case. A test should check that after the first job every worker has a positive pid(), and that a later job does not trigger preparation again.